When a value cannot be computed (NaN, an infinity, for example the logarithm of 0 or a division by 0), the windows currently show a word such as "NaN" or "Inf" in the path loss, Rx level, field strength and gain read-outs. Such a value should show as empty text instead, whatever digit pattern or literal text would normally be used. Finite values must still be written exactly as before.

Today CStrSingle and CStrDouble pass every value straight to GeneralForm. Format, for an empty pattern or a non-finite value, returns CStrDouble(v). So a NaN or an infinity probably comes out as "NaN", "Inf" or "-Inf", with the pattern's literal text such as "dB" dropped. I want the CStr forms to return an empty string when std::isfinite fails. Format already hands non-finite values to CStrDouble, so it becomes empty with no further change. FormatSingle and the value from RoundHalfEven should follow too, but the test needs to confirm that. I am leaving the Str forms alone, so they keep their "NaN"/"Inf" text. Only the forms the windows show go empty.

Callers that glue a unit onto the number, such as the Rx level in µV, the E-field and the dBi/dBd gain labels, would otherwise show a stray unit, so they need a helper that drops the unit when the value is empty. The header comments should describe the new behaviour. The test should cover NaN, both infinities and log10(0) through every form, using patterns with literal text, an exponent and an empty pattern. It should set the decimal separator to a comma, check that a finite value still formats normally, and restore the separator at the end.